Several controls (the help button, buttons, switch and check-strip buttons, text, scroll bars, the upgrade button) each repeat the same cached-drawing boilerplate: size check, cache refresh, background copy, render, blit. The duplication invites drift and bugs. Consolidate it so each control states only what it draws and which look is shown, with behaviour unchanged.

Today CHelpButton::DrawControl reads the control's width and height and returns if either is non-positive. When m_bUpdate is false, it refreshes the memory DC through UpdateMemDC and copies the background with CopyBackgroundToCache for one frame. If a cache exists and an image with a positive frame width is set, it draws the first frame with GDI+. Finally it calls BlitCache with frame 0. MButton, CSwitchButton, CheckStripButton, MText, MScroll and UpgradeButton repeat the same skeleton and differ only in the look count, the visible look and the render step.

I'll put that skeleton once on MControl as DrawCachedLooks. It takes the look count, the shown look, and a std::function that receives the cache DC and the per-look width and height. The render callback only runs when the cache exists, so the help button's lambda checks just the image and frame width. I'm keeping a function argument rather than a virtual render hook because MScroll passes extra state (vertical) and some controls already have RenderFrames or RenderCells helpers. A test should confirm that zero-size controls still skip drawing, that cached content is reused while m_bUpdate is set, and that the blitted look is the same as before.